The check that tells whether the running test is the first one in the test process gives the wrong answer when one test asks more than once. Fixtures are about to ask in their constructor, and the same test may well ask again later, so the first test would skip itself. Repeated asks within one test must agree, and a later repetition must still see "not first".

Today `first_test_of_process` keeps a single static `asked` flag. The first call scans every test's result for a non-zero `start_timestamp` other than the current one. Every later call returns false, whoever makes it. That was fine while each test asked exactly once. Now the fixture base `OneProgramPerProcess` asks from its constructor through `SKIP_UNLESS_FIRST_TEST`, and the test body or other helpers probably ask again. The first test would then be told it is not first on its second ask. I can't just rescan on every call, because results are cleared between repetitions: in a later repetition the first test would look first again, while the process already carries the toolkit and library state from before.

So instead of a boolean I remember which `TestInfo` found itself first and its start timestamp. A later ask returns true only if it comes from that same test with that same start time. The same test in a later repetition gets a new timestamp and so is refused. This relies on `current_test_info()` being non-null, so the function may only be called from inside a running test. Tests should pin down three things: two asks within the first test both return true, a second test returns false, and the first test returns false in a second repetition.